The sub-account messages live as inline functions inside the rules header, separate from the other shared dialog and command-line texts. Several strings, such as the "could not get sub-accounts" and gateway-failure prefixes, are duplicated as literals. They should come from one place so wording cannot drift between the GUI and the CLI.

Today SubAccountTexts is a namespace of inline functions returning QStringLiteral, declared in the rules header. The subscribe dialog calls them directly, as in NoProduct(), NoAmount() and RechargeFailed(). Meanwhile the sub-account list dialog keeps its own char16_t constants and a local S() helper to turn them into QString. The command line also repeats "无法获取子账号>>" and the gateway error prefixes as literals. So there are two styles for shared text, and some strings are held twice.

I'm moving the sub-account texts into their own header as char16_t constants, matching the style already used in the Text namespaces, and routing every caller through a shared S(). The rules header will include the new header so existing includers still compile. The confirm texts lose their argument, so callers apply .arg() themselves. The local S() in the list dialog has to go, or it will clash. In this dialog the change is only converting the three calls. A test should check that the rendered strings are unchanged.